When the timeline places a sprite that has a child sprite, the outer clip's onClipEvent(initialize) handler runs before its children exist, so "this.kid" comes out undefined. Initialize should fire for the placed clip and its children once they are all there, and construct only after that. This is the order authored SWF content expects.

Right now ScriptRuntime::clipCreated dispatches eventInitialize as soon as a clip is created. For clips the timeline places, meaning scriptMaking_ is false, it then queues the handle in constructs_ for later construction. An outer sprite is therefore initialized before its timeline has placed its children. I will keep the immediate initialize only for script-made clips, whose maker constructs them. For timeline clips I will move initialize into runConstructs, which runs it over all pending handles in a first pass and then constructs them in a second pass. One loop that initializes and constructs each clip in turn would break the ordering between parent and children. Doing the initialize in clipCreated but later in the frame would still run too early.

To test this, the test helper Movie needs a way to emit PlaceObject2 with clip actions. That means flag byte 0xA6, the union of all event flags, one record per event holding flags, length and null-terminated actions, and a final zero u32. The test puts "kid" inside "o" and expects "_level0.o.kid", then "kid initialized", then "o made".